Settings that belong together can only be saved into the INI file one key at a time today, and each save replaces the whole file. Related values are therefore written as several separate replacements. A failure or crash partway through leaves the file with some of the new values and some of the old ones. Even a single write is only atomic against readers: it is not flushed to disk together with its folder, so a power cut right after a write could lose it. Callers need a way to write several keys so that either all of them land or none do, and to know the result is on disk once the call returns true.

Right now iniWriteString takes g_cacheLock and reads the file's bytes fresh from disk rather than from the cache. It then edits that one key in place: it changes the key's line, or adds a line after the last line of the section, or adds a new section at the end. Finally it writes the whole result through QSaveFile and updates the cache entry from the bytes it just wrote. The text editing and the file replacement are one block. The only way to set several keys is to call it several times, which means several reads, several renames, and moments in between where the file holds a partial set. QSaveFile commits by rename, so readers never see half a file. Nothing syncs the containing folder, though, so after a crash the rename itself may not have persisted.

I'll split the body into two helpers. withKeyWritten is a pure function from bytes to bytes that applies one key. storeFile does the QSaveFile commit and the cache update, and is called with the lock already held. A new iniWriteStrings then reads the file once under the lock, folds every entry through withKeyWritten in order, and stores the result once. iniWriteString becomes a one-entry call to it, so there is only one write path. I considered a loop of iniWriteString calls, and also a transaction object that holds the lock across calls. The loop still does multiple replacements. The transaction object is heavier than needed when a list of entries expresses the same thing.

For the durability gap, storeFile calls syncFolderOf(filePath) after commit. That helper comes from the durable-file module, so this file needs its header and the header needs to declare the function. I'm assuming QSaveFile already flushes the temporary file's data before renaming. That probably holds, but it's worth a check. The public header needs the IniEntry struct, the new declaration, a QList include, and updated comments about syncing.

On edge cases: entries apply in order, so a key repeated later in the list wins. Because each step works on the text produced by the previous one, a new section created by an earlier entry is found by later entries rather than being created twice. If the folder is missing, QSaveFile::open fails and the function returns false with no file created. An empty entry list would simply rewrite the file unchanged. The test should check that a batch produces a byte-identical file to the same entries written one after another, including the later-wins case and the kanji values. It should also check that a read afterwards returns the last value, and that a batch into a missing directory returns false.